The on-disk history picks its folder from a list of candidates, but it does not yet pass over a folder that another user could control: a link planted in a shared temporary folder, a folder owned by someone else, or a non-sticky folder anyone may write to. It should fall through to the next candidate. When it creates its own folder, that folder must not be writable by group or others, nor readable by others. In a shared temporary folder the file should never have a name. Separately, random received bytes shown in text mode must save back exactly as received, NULs excepted.

The history starts in memory and, past `spilled_chars`, moves most of its text into a file under the first usable folder of the list given to `FileHistory`. The existing tests check `fault()`, `disk_bytes()` and the GBK bytes that `gbk_written` gets back, and there is already a case where the file has no name from the start. What the folder choice does with a candidate path that already exists still needs a close look. Probably it takes any existing or creatable directory, following links and ignoring who owns it and its mode bits. If so, the file can land somewhere another user picked or can reach.

I want three rejections, each leading to the next candidate rather than to a fault. First, the candidate is a link, as when someone has pre-created `kestrune` inside a sticky, world-writable folder that stands for /tmp. Second, the candidate is owned by another user. Third, the candidate is mode 0777 without the sticky bit. I prefer passing over to failing outright, because the list exists precisely so that a later entry such as a cache folder can take over. `fault()` stays `none` and `disk_bytes()` is still positive. The check has to look at the path itself without following it, and at its owner and mode, before anything is created inside it. When the history creates the folder, it should create it with no group or other write and no other read.

The shared temporary folder is the other case. If the list holds a sticky, world-writable folder directly, the file should go there without ever having a visible name, using the same no-name path as the existing test. So that case is chosen by the folder's traits, not only by a failure to name the file.

For the tests, I build a fake shared folder inside a `QTemporaryDir` and `chmod` it to 01777. Then I plant, as a data-driven column, a link to a sibling `elsewhere`, a 0777 folder handed to uid 65534, or a plain 0777 folder. Changing the owner needs privileges, so when `chown` fails the foreign row skips instead of failing. After spilling, `elsewhere` and `first` must both be empty, so nothing leaked through the link or into the rejected folder, and the `cache` folder the history made must have tight permissions. A second test passes only the 01777 folder and checks that it holds no entries at all after the spill, hidden and system entries included.

The random-bytes test is aimed at the display path that feeds the history. Bytes that form no GBK character are shown as characters that must encode back to themselves. I feed 3 * `spilled_chars` / 2 seeded random bytes through `append_text_display` in chunks of 1 to 4999 bytes. The chunks split lead bytes across calls, so `pending` and the `LeadByteStore` carry state. I append each shown piece to the history. At the end a lead byte may still be held, and `held_lead_byte` returns it to be appended to the saved bytes. NULs are not displayed, so I strip them from the expected bytes.

The edge cases are the chunk boundaries falling inside a two-byte sequence, the final dangling lead byte, and the spill to disk happening partway through, which `disk_bytes() > 0` confirms. I compare sizes first so that a mismatch reports something readable before the full byte comparison. The tests need `sys/stat.h` and `unistd.h` for `chmod` and `chown`, and the byte display header.